Running `kestrel --check` on a script today only checks syntax. It does not catch a copy definition with no FROM table, an AUTORUN or translate name that points to nothing, or a timer with no start time. It should report all such problems without touching any database or starting anything, so that a script can be checked safely before it is deployed.

Right now every semantic check on a CopyDefinition sits inside resolve. That covers the missing FROM or SELECT, the unknown autorun name, and the lookups of translate and edit names. The TimerDefinition start-time check is in resolve too. But resolve also calls createTimerUnit and resolveEndpoints, and resolveEndpoints connects to the data sources, so `--check` cannot just call ResolveAll. ResolveAll also stops at the first failure. I'll pull out the database-free part as a virtual check on Definition, returning true by default, and override it for copy and timer definitions. resolve will then call check and do the rest afterwards.

An inactive copy definition passes check without being examined. resolve keeps writing its INACTIVE note. createTimerUnit moves out of the check path and runs only when autorunTimer has been bound. For `--check`, the reader loads into a model in check-only mode. It calls CheckAll, which visits every definition and gathers the first error of each failing definition instead of stopping at the first failing definition. It also keeps quiet about the usual loading lines. Tests should confirm three things: a check run opens no connection, it reports several bad definitions in one pass, and a normal load still fails on the same errors as before.